Reproduction assumes a single fixed symbol set that comes from the settings. In practice the functions and terminals depend on the data being fitted, such as how many input variables there are. Point mutation and RIS transposition both need to tell functions from terminals, so they have to work against the run's actual symbols and not an implied default. Reproduce should take the run's symbol set and its population object, rather than a bare code buffer, so that callers with other data get correct genetic operators.

Today Reproduce runs RouletteSelect on a Buffer<std::int32_t>. It then walks a table of function pointers that all share one signature: settings, count, span and random. Each operator runs only when its count is positive, in a fixed order: RIS, IS, point mutation, gene transposition, one-point, two-point and gene recombination. That uniform table is the obstacle. RisTransposition now needs a SymbolSet to find a function start, and PointMutation probably needs one too to pick replacement functions and terminals. Those two no longer fit the shared signature. I could wrap them in lambdas that capture the symbols, or widen every operator to take symbols. But the other five have no use for symbols, and capturing lambdas don't decay to plain function pointers. So I'll write seven explicit guarded calls in the same order, passing symbols only to RIS and mutation.

The population parameter becomes a Population&. Selection replaces its buffer, so I must take population.Codes() after RouletteSelect, never before, or the span would point at the old storage. I'll leave a comment saying so. The header's declaration has to match. Its note that a zero-count operator requests no buffer and draws nothing still holds, because every call stays behind a `> 0` guard.

Callers have to follow. The benchmark needs a gep::Population built from Defaults() and a symbol set built with SymbolsOf(Defaults(), GepFitnessCases()). The RIS tests now pass a one-variable symbol set explicitly. Tests should check that the reproduced population under the reference seed is unchanged, so that the same operator order and draw sequence hold. They should also check that RIS never roots a rewritten head on a terminal, judged by the symbol set that was passed in.